The search code spells out the same SQL for "rowid of the search index's last row, or 0 when the index is empty" in two places: once in the query for volumes waiting to be indexed and once where catchUp reads that number. These copies can drift apart. Several lines in this file and its neighbours are also longer than the formatter allows. The header comments still say only noted volumes wait, although volumes appended after the index's last row wait too. I want one definition of that expression, lines within the limit, and comments that match what the code does. Behaviour must not change.

Today `waiting()` builds the set of volumes whose index rows may be stale or missing. That set is the IDs in the pending table plus every `SERVERSTRIPOTHEK` rowid greater than a bound. If the caller gives no bound, it falls back to an inline `coalesce((SELECT rowid FROM … ORDER BY rowid DESC LIMIT 1), 0)` over `kIndex`. `catchUp` builds its own `SELECT coalesce(...)` with the same subquery, steps it once, and passes the resulting number to `waiting()` as text. So the definition of "the index's last row" lives in two string literals that have to be kept identical by hand.

The fix is to give that expression one home: a small function that returns the SQL fragment with `kIndex` filled in. `waiting()` uses it as its default bound, and `catchUp` prefixes it with `SELECT`. I want a function rather than a constant because the fragment needs `.arg(kIndex)`. It also fits the other helpers here that return SQL text, such as `volumesOfAuthor`. The `coalesce` to 0 has to stay. On an empty index every catalogue row counts as appended, so a fresh or emptied index makes all volumes wait. Without it the comparison would be against NULL and match nothing.

I keep the two-step shape in `catchUp` and do not let it call `waiting()` with the default. `catchUp` writes index rows inside its savepoint. If the bound were the live subquery, it would move as rows are written, and the set of waiting volumes would shift while it is being worked through. Reading the number once and writing it into the query as a literal fixes the set at the start. Only the source of the expression changes, not this ordering.

Nothing else about the queries should change. The search condition, the trigger definitions and the `sqlite_master` lookup in `storedObjects` keep their SQL exactly. In those places I only rewrap lines that run past the formatter's width, being careful to split string literals between words. A lost or doubled space inside the concatenated SQL would change the statement, so every split point needs checking. The same rewrapping applies to long literals in the tests (the "many in one transaction" and "noted twice" rows, and the `drop` ternary) and to the progress dialog call in `TSQLPage::restoreSearch`.

The header comment also needs updating. It should say that a volume appended after the index's last row waits by its rowid alone, without a note, and that searches read the folded texts of all waiting volumes, not just noted ones. It should list when catchUp runs: when the event loop runs again after a write, on opening, and before an import's commit. The doc comments on `searchCondition` and `catchUp` should say "waiting" rather than "noted" as well, so they match the set `waiting()` actually computes.

For tests, behaviour is meant to stay identical, so the existing cases are the main check. They cover edits found before catchUp, several writes in one transaction, and the reused-rowid case where a new volume takes the rowid of a deleted last one. All of them should still pass, in particular the ones that append volumes past the index's last row. One case worth pinning down if it is not already covered is an empty index. There the bound must be 0, so every catalogue volume is found by its folded text and catchUp then fills the index completely.